The camera record reader sits in the production vcam library, yet probably only test code still reads these pid records. It should live with the test support code, so the product no longer carries test-only parsing and the tests keep working unchanged.

Today the `PipeWireCameras` destructor walks the record folder and, for each entry with a ".pid" extension, calls `vcam::read_camera_record`. It collects `record->process.pid` from each record it can read, then ends those processes. The comment there notes that a test may have left a FIFO in the folder, so reading must not block. The reader is defined in the vcam source alongside `camera_record_text`, a `fmt`/log dependency and a log target constant. As far as I can tell the product no longer needs the reading side, so that code is probably only kept alive by tests.

I am moving the parser and reader into the test support area under `odb::testing`. I am dropping the writer, the logging includes and the target constant there rather than keeping a thin vcam wrapper. I am keeping `read_regular_file` with `kRecordLimit` and `Links::refuse`, so oversized or linked files and FIFOs are still rejected the same way. The call here becomes unqualified, since this code probably already sits in `odb::testing`; I still need to confirm that. The other test, which lives in `odb::vcam`, needs `testing::read_camera_record`. The existing tests should still show that a pid is read from a record, both with and without a start time.